The time-profile tests, like the other scene tests, reach straight into the main Kovril window's members: its actions, buttons, labels, scroll bars, markers and the lazily created time-profile and help windows. Every test is therefore tied to how the window class declares those members. Any change to that layout, such as hiding the members or renaming them, breaks a large number of tests at once. I want the tests to find these widgets through one shared place in the test support code. The tests' checks should stay exactly as they are.

Right now each helper and test in this file writes things like `w.actionTimeProfile->trigger()`, `w.Command1->geometry()`, `harness::setScroll(*w.thesiy, …)`, `w.kyklos->moveCentreTo` and `w.timeProfile->isVisible()`. Here `w` is the `Kovril&` that `scene::form()` returns. So the test knows the exact member names and relies on them being reachable from outside the class. The same pattern runs through the help-page tests, the label tests and the marker-drag tests. Changing how Kovril holds its widgets would mean editing every one of these files by hand.

My plan is a small header in the test support folder, next to the harness, with one function that takes the window and returns a plain value. That value holds pointers to the fixed controls: the actions, Command1 through Command6, the labels, the scroll bars and the two marker shapes. Each test takes it once at the top as `const harness::Controls ui = harness::controls(w)` and then uses `ui.X` in place of `w.X`. That puts knowledge of the window's layout in one spot. If the members are later hidden, only the support accessors need access; they can probably find them by object name or through a friend declaration, which I still have to decide.

The time-profile and help windows need different handling. They are created lazily: the test checks `!w.timeProfile` before pressing F2 and expects it non-null afterwards. A snapshot taken at the start of the test would hold a stale null. So I make them separate accessors, `harness::timeProfile(w)` and `harness::help(w)`, and call them again each time they are needed. In `opensAsAToolAboveTheWindow` I read the panel pointer once, after the key press, into a local `panel`, which also tidies the long run of assertions. `openPanel()` triggers the action through `ui` and then asks the accessor for the panel.

I considered having one-line helpers call `harness::controls(scene::form())` inline instead of binding `w`. That is fine for `placeSource` and `label2Time`, where only one control is touched. Another point is lifetime: `init` probably restarts the program for each test, so a snapshot must never outlive the test that took it. Taking it inside each function covers that, and nothing at file scope keeps one. Calls that belong to the window itself stay on `w`: `w.windowHandle()`, `w.screen()` and `w.profileFollows()`. Those are part of the window's own interface, not child controls, and I am not widening the accessor for them now.

Other files have to move in step. The help-page test uses `runEverything` and the help window. The label and blue-point tests read Label2, Label3, Label4, Label7 and the markers. The drag tests pick between `kyklos` and `shmeio`. Each gets the new include and the same `ui.` rewrite. Any remaining direct member use in the tests would block the later change to the window, so I will search the test tree for `w.` followed by a control name before I finish.

No new test is needed. The point is that every existing assertion stays word for word the same, with the same texts, shortcuts, numbers and print output, and that the suite passes without change. If any comparison moves, the accessor has returned the wrong widget. The F2 case is the most sensitive one, because it checks null-before and non-null-after through the accessor, which proves the accessor reads the live window state and not a cached value.